The simulator's line watcher misses a console that only polls. A console that answers nothing but its own requests is never seen as present. Once it disconnects, with nothing written and nothing queued, it is never reported gone. The console's presence should follow what it sends as well as what it takes.

Today `LineWatch::check` decides presence only from the input queue. If `queued` drops below `queuedBefore_ + writtenSince_`, somebody took bytes and the reader is marked present. With `queued == 0` and nothing taken it returns `Nothing`, so presence never changes on an idle line. A robot that only answers therefore never sees a console arrive if it has written nothing yet, and never notices it leave, because nothing waits in the queue to stall. Receiving bytes from the console is just as good a sign of life as it taking bytes. So I'll record that in the watcher: a `heard()` called from `Simulator::receive`, which the next `check` consumes like `writtenSince_`.

Either sign refreshes a `lastSign_` timestamp. In the empty-queue branch, a present reader that has been silent for `absentAfter_` or longer becomes `ReaderGone`. The comparison is `>=`, so the exact boundary counts as gone. I keep this separate from the stall path, which handles queued bytes. The test should pin down a poll before any write giving `ReaderCame`, quiet just under the timeout staying `Nothing`, a later poll resetting the clock, the boundary tick producing `ReaderGone`, and no repeat after that. The flood test probably needs a `--gap` option so its own polling pace keeps it present.